When a device's stored MMSI has more than nine digits, for example after Add following 999999999, the MMSI field shows it cut to nine digits. Editing any other field on the device page then silently stores that cut number. The stored MMSI should stay as it is, and stay an error, until the user types an MMSI.

UpdateDeviceData rebuilds the whole TDeviceData from the page's fields whenever any field changes. For the MMSI it reads fldAtoNMMSI's displayText through the nine-digit mask and writes that value to d.MMSI unconditionally. A stored value like 1000000000 or 2^32+5 can't be displayed in full, so an edit of the name or the off-position threshold replaces it with whatever nine digits the field shows. That turns a visible error into a different, possibly valid MMSI the user never chose.

I'll keep d.MMSI when it exceeds the nine-digit maximum and the Sender isn't fldAtoNMMSI itself. The maximum belongs on TDeviceHandler, probably as kMaxMMSI. I'll still parse the field, so a real edit of the MMSI field wins. Widening the field isn't the answer, because an MMSI is nine digits and the error should stay visible. The message table's destination cell has the same cut and needs the same guard. A test should set 1000000000 and 2^32+5, edit other fields, and check the MMSI, the AddressedMMSI, the single "Invalid MMSI" error and the red field all persist. After typing a valid MMSI, everything should clear.